VerificaRecon builds and keeps its own private query object on the shared connection instead of using the module's own auxiliary dataset. That leaves two auxiliary datasets, both named "sdsAux", handled in different ways. VerificaRecon should run its lookups through the module's auxiliary dataset, and any failure should reach the caller as with the module's other queries.

Today VerificaRecon gets its dataset from SdsAux(). That helper creates a TSQLDataSet parented to the module the first time it is called, names it "sdsAux", and turns off metadata fetching and parameter checking. On every call it points the dataset at ConexaoCompartilhada(). The inteiro lambda then closes the dataset, runs a statement and returns the first column of the first row, or 0 when there is no row or the value is null. The module probably already has an auxiliary client dataset under that same name, reachable through ClientDataSet(). The hand-made object duplicates it and bypasses whatever setup and error handling that path gives.

I will drop SdsAux() and its member and its private section in the header, and take the dataset from ClientDataSet(QStringLiteral("sdsAux")). I am not keeping the lazy helper and only changing its type, because the module already owns this dataset. I still need to check that TClientDataSet offers everything the lambda calls. I also need to check that the SqlExpr and QtGlobal includes have no other users before removing them. A test should pin down three things: the first-row value is returned, 0 comes back for an empty or null result, and a failing statement raises to the caller of VerificaRecon instead of being swallowed.